The node-chunk pool splits a range into chunks of equal cost, so every thread's last chunk is as large as its first. When a thread is held up, or the region is waiting on its final chunks, the others can only pick up large pieces, and the tail of the parallel region is long. Each thread's portion should still carry an equal share of the range's cost, dense nodes included. Within that portion, the chunks should get smaller toward the end, and very short ranges must still get non-empty chunks. Callers that rebuild a chunk's bounds themselves must stay correct.

Right now `Bounds` asks `Cut(part, chunks)` for each chunk edge. `Cut` puts `part / chunks` of the range's cost before the chunk. Dense nodes between `job_.denseLo` and `job_.denseHi` count `denseWeight` each and the others count 1, and it maps that cost back to a node count. Every chunk therefore holds the same cost, about 1/16 of it with four threads and sixteen chunks. The pool hands each thread a run of chunks to work through first, and idle threads take the rest of a held-up thread's run. With equal chunks, the last chunks are as big as the first, and they are the ones that decide when the region ends and the ones that get taken over.

I want each thread's share (the chunks from `chunks * h / threads` up to `chunks * (h + 1) / threads`) to hold 1/threads of the total cost. Inside a share of c chunks, the costs should fall as c, c − 1, …, 1 out of c(c+1)/2. The owner starts on the big pieces and the tail is small. Simply using many more equal chunks would shrink the tail too, but every chunk costs a handoff and a follow-up, so I prefer to shape the chunks rather than multiply them.

Computing each edge on demand, as `Cut` does, would mean finding the share and the index within it on every call. Instead I compute all edges once per job in a `SetCuts` step, called from the job setup right after `chunks_` is set, and store them in a `cuts_` array. `Bounds` then reads `cuts_[part]` and `cuts_[part + 1]`. The array is allocated in the constructor with `kMaxChunks + 1` entries so it never moves, like `homes_` and `chunkDone_`. The cost-to-nodes mapping from `Cut` moves into a small helper holding n, a, m and the extra weight, with `Total` and `Nodes`. The cost before a chunk is total · (h·sum + before) / (threads·sum), which is fine in long long.

There are edge cases. A thread whose share has no chunks simply contributes none. `cuts_[chunks]` is set to the full count. On very short ranges the rounding can make two cuts equal and leave a chunk empty. In that case I fall back to plain equal node chunks, `n * p / chunks`, which ignore the dense weighting, but that seems an acceptable trade for such tiny ranges. The `chunks` parameter of `Bounds` becomes unused, but I keep the signature for its callers.

The shape of the chunks is now something a caller can no longer reproduce by formula. The Newton pass in `ElneutParallel` rebuilds a chunk's upper end as `lo + (hi − lo + 1)(c + 1)/parts − 1` when it runs a chunk's deferred nodes serially, and that would now run over the wrong nodes. I'll have the chunk body record its `chi` in a new `last` field of `ChunkState`, and have the serial pass loop up to `cs.last` instead. Other callers that assume equal chunks probably need a look as well.

For tests, the existing exception test's expected position changes. Over 1000 nodes with sixteen chunks, a thread's 250-node share opens with a chunk of 4/10 of it, so chunk 1 starts at 100 rather than 62. The dense-node test should check each chunk's cost against share · (4 − c % 4) / 10 within one dense weight, alongside coverage and ordering. A new case should cover 17 nodes in 16 chunks: every chunk is called once, none is empty and none holds more than two nodes, and every node is visited exactly once.